The allocation-model state is held twice: a plain `g_bModelOn` flag read under `g_modelMutex`, and an atomic `g_bModelSet` that mirrors it so the no-model path can skip the lock. `QvSetAllocationModel` has to keep the two in step, and every reader has to know which of them to trust. Keep the behaviour as it is, including the lock-free early return in `EntryCost` and `Current`, but hold "is a model set" in a single flag. That way the two can never drift apart, and the next person editing this code has one source of truth.

Right now `QvSetAllocationModel` takes `g_modelMutex`, writes `g_bModelOn` and `g_model`, and then publishes `g_bModelSet` with a release store copied from `g_bModelOn`. `Current` and `EntryCost` first acquire-load `g_bModelSet` so they can return the plain file size without locking. Then, under the lock, `Current` reads `g_bModelOn`, and `TreeCostTally`'s constructor uses `g_bModelOn` to decide `m_bActive`. Both flags always hold the same value after a set, so the second one only adds a place where they could disagree if someone later updates one and forgets the other.

I'm folding them into one `std::atomic<bool> g_bModelOn`. The setter stores it with release inside the lock, after assigning `g_model`. The lock-free fast paths keep their acquire loads. Reads made while holding `g_modelMutex` can use relaxed ordering, because the mutex already orders them against the setter, and the store also happens under that mutex. That covers `Current` after it takes the lock, and `TreeCostTally`.

One alternative is to drop the atomic and always take the lock. That would put a mutex on every `EntryCost` call in the common no-model case, which the existing comment says happens several times per file, so I'm keeping the atomic. I'm also rewording the comment so it describes the one flag: set under the lock, read without it.

There is a race to think about. A reader can see `true` on the fast path, and then the model can be cleared before it takes the lock. That is why `Current` still re-reads the flag under the lock and returns `bOn`, and `EntryCost` still checks `bOn` afterwards.

Any other uses of `g_bModelSet` or `g_bModelOn` in this file still need a look. That includes `On()`, whose body I haven't checked, since they may rely on the old plain bool.

A test should set a model and clear it again. It should check that `EntryCost` returns `iFileSize` when no model is set and a modelled cost when one is. It should also check that a `TreeCostTally` built after the model is cleared is inactive.